Each place that reads numbers from text (cell input, General text, compare options, delimited-file fields) carries its own private rule. The rules are easy to let drift apart and hard to compare. I want every dialect defined side by side in one shared place, with behaviour unchanged for every caller.

Today CsvFieldNumber is only declared here, and its body lives in another source file, probably the parser's. Its comment states the rule. A field is a number when it reads whole as a C-locale decimal: optional "-", no leading zero before another digit, optional "." with digits, optional exponent, and at most 15 significant digits. So "007", an 18-digit account number, ".5", "5.", "+5", "1,234" and full-width digits stay text. The cell parsers, TextToNumber and ReadDecimal each have their own grammars, and the cell one even re-trims text privately. I am moving all of these into the shared grammar unit. This header then keeps CsvFieldNumber as an inline call into the delimited-file dialect, so existing callers and the name do not change.

The old out-of-line definition has to go, or the symbol is defined twice. The shared version must reproduce the rule exactly, including the 15-digit limit and the leading-zero case, and the rule now has to be read from the grammar header.

Tests should pin every example in the old comment. They should also pin the boundary between 15 and 16 significant digits, negative numbers and exponents. Finally, they should check that each other dialect's accept and reject set is untouched, such as "+" being taken by the General reader and grouped commas by ReadDecimal.